TempFile::keep and TempFile::keep_new each carry their own copy of the same tail. On failure it discards the temp file and returns the error. On success it forgets the path and drops the claim. Keeping two copies in sync is error-prone, so the aim is one shared place for this, with no change in behaviour.

Right now `keep` closes the file via `close_for_keeping(sync)` and then calls `replace_file`. `keep_new` closes with `close_for_keeping(false)` and then calls `rename_no_replace`. Both then repeat the same block. If `ec` is set, they call `discard()` and return `ec`. Otherwise they clear `path_`, release `claim_` and return an empty error. The only real differences between the two are whether the close syncs and how the file gets put in place. If one copy of the tail ever changes without the other, the two operations could leave ownership in different states.

I'll move that tail into a private helper that takes the error and settles ownership. It goes next to `close_for_keeping` in the header, with a short comment on the two outcomes. I don't want to fold the two operations into one parameterised function, because their close and placement steps really do differ. Behaviour stays the same. Tests should pin down both outcomes for both calls: on failure the temp file is discarded and the error comes back, and on success the target exists and the object no longer owns the path.